When a new panel or layout is loaded, state from the old layout can leak into the new one. Turnouts keep more than their leg from before. The first send after a clean start is an ordinary update, so a coil or track feed of the old layout can stay energised under the new chain, whatever its length. Loading should leave nothing from the old layout driven.

Today LoadPanel only resets each turnout's leg to Leg1. Any other field of TurnoutState carries over into the new layout. StartClean ends with SendOutputs when the image is held, and that is a plain update. The sink's rules for ordering and merging frames are moving to per-frame throttles and coil bits, plus a sequence number and a load number. Under those rules an update can be merged or superseded, and the sink may still think old bits are latched. So I reset each turnout to a default-constructed TurnoutState. I also bump load_, which Send puts into every frame, so the sink stops trusting latches from the old bit layout.

For the clean start I use Send(FrameKind::AllClear). It is latched like a stop, so it cannot be merged away, and it clears every output even when the chain length changes. A test should switch between layouts of different lengths with a coil held, and check that an all-clear latch goes out before any new-layout image.